The high-score ranking borrows its size from the player count, so its arrays, loops and stored keys all assume there are as many ranking rows as players. The ranking should have its own row count, which stays three, so the two can change independently.

Right now GameState holds rankname and rankpoints as PerPlayer arrays. PerPlayer is four slots, used 1-based. The code that fills, clears and stores the ranking loops up to PlayerCount. enterRanking hardcodes indices 1 to 3 in a nested ternary. The ranking form and dialog use a literal 3 for their row arrays. All of this works only because PlayerCount happens to be 3. The rules never tie the ranking length to the number of players. I'll add RankingRows plus a PerRankingRow alias sized RankingRows + 1, keeping the 1-based convention that the rest of GameState uses.

Once the state type changes, the stored Values, the dialog's Held snapshot, the RN/RP key loop, fillRanking, the clear handler, and the form and dialog arrays all have to follow, so nothing keeps using PlayerCount or a bare 3. I'll rewrite enterRanking as a downward loop that stops at the first row whose points aren't beaten. Ties therefore don't displace an entry, the same as the old strict comparisons. A test should check insertion at each row, the no-entry case, ties, and the shifting of lower rows.